The stress program opens a batch of idle pipe clients that connect but never send anything. The server is about to drop connections that stay silent, so those clients would lose their places. The stress run should still exercise long-lived idle clients that keep their connections.

Right now main() connects kIdleClients pipes and leaves them untouched alongside the WellBehaved thread and the hostile threads. That worked while a connection that never spoke was kept forever. The server tests now include a case where a silent connection loses its place and one that has spoken may idle, and the idle pipe in the existing stall test now completes an exchange before the stall begins. So an idle client that has never spoken now counts as silent and would be dropped. It would no longer stand for a client sitting between requests.

The simplest fix is to have each idle client make one real exchange right after it connects. I'll send a frame built from Request() with wire::kCmdTerminalState and read the reply, and only when Send succeeds. If the send fails, the client is still kept, and whatever check the program makes on idle clients later probably needs a look. I'd rather do this than raise a server timeout, since the point is to keep testing the "kept however long" path for clients between requests. I'll add a short comment saying why the exchange is there.